Several Magflow model classes are still written out by hand because the model-file class macros cannot express them. These include choice parameters whose unknown choice is not `m_unknown`, board settings whose access depends on whether a device is connected, text values, and calibration steps. The result is duplicated constructors that drift apart. The model-file class macros should cover these cases so that every such class can be declared in one line. Each class must keep its current behaviour.

This header currently defines the model-file macros KIV_MAGFLOW_CHOICE_MODEL, NUMBER_MODEL, LIVE_MODEL and COMMAND_MODEL. The choice macro always passes `this->m_unknown` as the unknown choice to ChoiceValue. The live and command macros set `m_access` after the form call. Anything outside that pattern is still a hand-written class. Examples are CGarroxParmHardwareDidoConfig, with its link-dependent access, and the Holvin jump-calibration classes, which use CalibrationStepForm. The Fenwa DetectorDiameterSize, Span2Pv1 and Urv2Pv1 classes have separate out-of-line constructors.

I am moving the whole macro family next to the other model macros (MODEL_WITH, SAME_MODEL) in the header that defines them, and deleting these definitions here. A second copy would be a redefinition, so this header must stop defining the macros. Its users then need to reach them through that other header, which I still need to confirm.

While moving them I am adding TEXT and STEP variants and a MagflowBoardAccess helper. The helper gives read-only access when a link is present and read/write otherwise. The choice macro now asks MagflowUnknownChoice, which prefers a class's UnknownChoice() and otherwise falls back to P::kUnknownChoice. I am doing this rather than keeping `m_unknown`, so that classes with a different unknown choice fit without another macro.

One edge case is that `__VA_ARGS__` runs first. HardwareDidoConfig's access therefore gets set before ChoiceValue, which reverses the old order. I need to check that ChoiceValue does not overwrite `m_access`.

Tests should pin down these points:
- DIDO access with a null link versus a live link.
- The unknown choice each converted class reports.
- The DetectorDiameterSize limits for each model.
- The Holvin pending choice.